A whole-simulation save keeps every creature's archive, their positions and the foods, but it drops each creature's generation, parents and children. After a reload, lineage is lost and everyone appears as a founder. Saves should carry lineage across a save and load, and older saves without it must still load.

Today simulationFiles writes one archive per creature, then the position file and the food archive. load reads them back in the same order. Nothing records generation or parentage, so a reloaded world loses ancestry. I do not want to change the archive layout, because the archives keep their format and other programs produce them. So I am adding a separate lineage.csv next to them. encodeLineage writes it from w.population, and readLineage fills the creatures in file order after the positions are read. A save without the file loads with generation 0 and no parents. A damaged file only produces a warning, because the world is complete without it. A row whose id does not match its creature is skipped.

The lineage entry goes last, after the food file, so the truncation test can no longer take the food bytes from files.back(). It has to skip lineage.csv when checking that cuts are refused, because a truncated lineage is tolerated, not refused. Tests should cover a round trip of lineage, a missing file, and a mismatched id.